The JPEG and PNG texture importers each carry their own copy of the same editor-side load sequence: reset state, read the file, check a signature, decode. They also each copy the information string that reports file size, texture size, mip levels and transparency mode. The two copies can drift apart, and any new image importer would have to copy them again. The base texture importer should own that shared behaviour, with each format supplying only its decoding and its short source description. The info text and load results must stay as they are.

Today JpgImportC::load_file sets the file name and clears the loaded flag, the texture and the raw pixels, then calls store_file and decode_jpeg. PngImportC::load_file does the same, except that it first reads an 8-byte signature and compares it against PNG_SIGNATURE. Each class overrides decode_stored only to forward to its own decoder, and each decoder repeats the checks for freeing the pixels and rejecting empty file data. Both get_info functions build the same trailing part of the string: file KB, texture KB, the fitted width and height, M: levels and T: transparency name. Only the leading format part differs.

My plan is to move load_file's body into TextureImportC as import_file. It takes an optional signature and its length, and an empty signature means no check. decode_stored also moves there and becomes non-virtual: it frees the pixels, rejects empty data, and calls a new pure virtual decode_file(data, size). get_info also moves to the base and calls a pure virtual describe_source for the format part. I prefer this to keeping decode_stored virtual, because that would still leave the empty-data guard duplicated in every subclass. For JPEG, describe_source returns "RGB WxHx24". The 24 becomes a named constant, and bytes per pixel is derived from it as a division by 8.

A few edge cases need care. The base reads the file's first signature_size bytes into a 16-byte head buffer, so import_file has to refuse a signature longer than that rather than overflow. The JPEG path passes a null signature with length zero, so the memcmp must be skipped when the length is zero. Otherwise a null pointer reaches memcmp. describe_source writes into a 64-byte local buffer and returns a std::string, which fits the short format prefix. The 256-byte static buffer stays in the base get_info. For PNG, the paletted case leaves out the depth, as it does today. The headers need their declarations updated to match.

A test should check that the JPEG info string keeps the same text: "RGB WxHx24 | ...KB | ...KB | wxh M:n T:name". A failed load should still give "error loading file". The test should also check that a PNG with a wrong signature is rejected with its file data freed, that a JPEG loads without any signature check, and that decode_stored still fails when no file data is stored.